When a page loads a long list from the server, such as a patient's invoices, the whole reply is turned into records on the interface thread. With hundreds of records the window stops answering input until that finishes, which users notice as a freeze. Long list replies should be read without blocking the interface. Short replies and non-list replies should behave as they do today. Failures, including a malformed element in a long list, must still be reported the same way. The loading task must still resume on the caller's thread, so the page's owner check stays valid.

Today `fetch` awaits `api->get`, then calls `read(reply)` right there on the caller's thread. It turns a `ModelFormatError` into `unexpectedReply` by rethrowing, and the outer catch stores any `ApiException` in `failure`. That is fine for objects and short lists. A reply holding many records, though, is parsed and also freed on the interface thread. Both cost time in proportion to the record count.

I want to move only large list replies to a worker through the existing `offThread` helper and await its `QFuture` with QCoro. I put the cutoff at 128 array elements: arrays of more than that go off thread, everything else stays inline, so small replies don't pay for a thread hop. The catch of `ModelFormatError` has to move into the callable that runs on the worker. A throw there would surface only through the future, so the worker returns a `Fetched` whose failure is already set, and it never throws across threads. Both paths share one helper that reads, converts the error, and resets its own copy of the reply. That way a large reply is released on the worker, not back on the interface thread. The reply gets moved into the lambda and then into the helper so no other copy keeps it alive. `read` is a plain function pointer, so it carries no captured state, but it must touch only the reply. I'll note that in the doc comment, since readers now run off thread. `unexpectedReply` runs on the worker too, which I think is fine because it only builds a value, but it's worth a check.

Tests should cover three cases. A short list is read on the calling thread. A long list is read elsewhere. A long list with a non-record element still fails as unexpected. Another test should check that the task resumes on the interface thread, and that an owner destroyed mid-read is seen by the page's guard on resume.